When a session's delegate is slow to handle callbacks, nothing stops the network side from running ahead. Every chunk a transfer reads is queued as a didReceiveData callback, so a large download to a slow delegate can buffer without bound in memory. Progress callbacks (didWriteData, didSendBodyData) also queue one per chunk, so a slow delegate sees a long tail of stale progress. A slow delegate should instead hold back the transfer so memory stays bounded. Progress should stay current: each callback should report the bytes since the last one and the latest totals.

Today consume hands every chunk to deliverData, which queues a Data delivery on the session, and drain subtracts each item's bytes from heldBytes as it goes out. The only brake is holdPaused. It applies while the session is holding for a suspended app, only for non-background sessions, and only once heldBytes reaches kHeldBytesLimit. With the app in the foreground and a delegate that is merely slow, heldBytes can grow as fast as libcurl reads. Progress is worse in another way. consume and readCallback each queue a fresh Progress delivery per write or read, with the totals fixed at that moment. A slow delegate ends up working through a backlog of old numbers.

For data I want a second pause reason next to holdPaused, which I'll call backlogPaused. It is set in consume when the session is not holding and heldBytes has reached a backlog limit. I'll take that limit from a public kUndeliveredDataLimit so the header can document it. Resuming happens at a quarter of that, not at the limit itself, so a transfer doesn't flip between paused and running on every chunk. I keep this separate from holdPaused because that flag is tied to suspension and to the background-session exception. Folding the two together would blur when each one may be cleared. The flag also has to count in every place the other pause reasons count. That means the writeCallback early path, updatePause (which must not send CURLPAUSE_CONT while it is set), and checkIdle, so time spent waiting on the delegate is not treated as idle time.

Resuming starts from drain. When heldBytes drops to the resume mark and the session has marked itself backlogWaiting, drain calls a new SessionEngine::backlogDrained. That call runs on the delivery side, so it should only post to the engine thread. There it clears backlogPaused on that session's transfers and calls updatePause. As a backstop, pollApplication also scans for backlog-paused transfers and releases them when heldBytes is at or below the resume mark. It releases a background session's transfers while the session is holding as well, since background transfers are meant to read on while held.

The backlog pause applies only to HTTP transfers. libcurl's file reader cannot pause, and file:// bytes are read whole, so pausing one would just stash the bytes anyway. It also doesn't apply while holding, where the existing hold logic is in charge. backlogWaiting lives on the session and is set under its mutex, the same place heldBytes is read. Probably only Data deliveries contribute bytes to heldBytes, so progress doesn't count toward the limit. That's worth checking.

For progress I'll coalesce instead of queueing. Each transfer gets one slot for write progress and one for send progress. Each slot holds the bytes accumulated since the last delivered callback, the latest total and expected values, and a queued flag. deliverProgress adds to the slot and queues a callback only if none is waiting. When the callback runs, it reads the current totals and resets the byte count. Progress deliveries can be dropped without running while the app is suspended, so the callback holds a ticket whose destructor clears queued if it never ran. Otherwise one dropped callback would stop all progress for that task for good.

Tests should pin down several things. With a delegate that blocks on didReceiveData, the undelivered bytes stay near the limit instead of growing with the download. The transfer then resumes and finishes once the delegate catches up, and it does not time out as idle while paused. A stalled delegate should see far fewer didWriteData and didSendBodyData calls, with bytes that sum to the full length and totals that are current. A progress callback dropped during suspension must not block later ones. file:// downloads behave as before.